When velmora-cli writes its output to a full disk, a closed pipe or a file that fails, it still exits with status 0. Anything still buffered is flushed only at exit, and no one checks whether that worked. A script that relies on the exit status can then take a truncated listing for a complete one. The tool should report the write failure on standard error and exit non-zero whenever standard output could not be written out fully. A command that has already failed should keep its own status and message.

Today main builds the argument vector and dispatches commands directly, returning each command's status. Standard output is flushed implicitly by the C runtime after main returns, and any error from that flush is lost. So a command that printed everything into stdout's buffer reports success even if the bytes never reached the file. To check this, I need one place after the command runs. I'll move the dispatch into a RunCommand helper in an anonymous namespace, keeping its signature close to what the body uses (args, argc, argv). Then main can flush and close stdout itself and inspect the outcome.

The check has to cover three cases: fflush failing, the error indicator already being set from an earlier failed write, and fclose failing. errno is reset first so that a stale value isn't blamed, and it falls back to EIO when nothing set it. One edge case matters: if the program was started with fd 1 closed and nothing was written, fclose fails with EBADF, and that is not a write failure. It is ignored only on the fclose path. If the command already returned non-zero, I keep its status and stay quiet, since it has explained itself. Otherwise I print "cannot write standard output" with strerror and return 1. Tests should cover writing to /dev/full (exit 1 with the message), a closed stdout with no output (exit 0), and a failing command whose status stays unchanged.